The application folder is passed around as a bare path string, and loose free functions like ruleDatabasePath and ensureAppFolder turn it into file locations and create it. This spreads path knowledge across callers. Anything that knows where files live should use one application-folder abstraction, tests included.

Today RuleDatabase, MainSettings and SingleInstanceLock each take the raw folder string. The launcher calls ensureAppFolder, and the tests reach the rule database file through ruleDatabasePath(appFolder). So the layout of the folder, meaning which file is the rule database and how the folder gets created, lives in scattered helpers. Every consumer has to know to pair them with the right string. I'm giving these classes a small AppFolder value instead, built from the path and able to answer ensureExists() and ruleDatabaseFile(). Callers then build an AppFolder at the edge, in frmMain's initializer list, launchMainWindow and the test fixtures, and hand it in. I'm not going for a global or singleton folder, because tests need their own temp folders.

In this test, the raw UPDATE behind the window's back has to open the same file the window's RuleDatabase opened. So I open it through AppFolder(appFolder).ruleDatabaseFile() rather than the old free function. The check should still show that saving filing rules writes the window's state back, overriding FilingRuleActive and the sequence number that the raw SQL changed.